In the firmware-update flow test, the handler that watches `OnLinkState` captures locals by reference. It is tied only by a connection handle, so it is not clearly bound to the case's lifetime. Each case's watcher should end with that case, before the locals it reaches do. A late link-state signal must never touch a finished case's variables.

Today the loop body in FirmwareUpdateEndsLeaveTheWindowUsable connects a lambda to `IIxoDataLayer::OnLinkState` with no context object. It keeps the returned connection and calls `QObject::disconnect(watch)` after `settle()`. The lambda captures `sawUpdateState` by reference. If anything between the connect and the disconnect fails and leaves the scope early, the connection outlives the case. A later emission would then write through a dangling reference, and because there is no receiver, nothing ties the lambda to the loop iteration.

I'll give the connection a receiver instead: a `QObject` held in a `std::make_unique` that is declared after the captured locals. That way it is destroyed first, and Qt drops the connection with it. I reset it where the disconnect used to be, so the watch still stops before the expectations run. This follows the pattern I'm applying to the other test files, where a local `listening` object is the receiver. The test should still show `sawUpdateState` matching `c.started`.